In the text page, a run of punctuation can end up alone at the start of a line. This happens when a proposition has no words, only marks, so its punctuation follows the previous line's closing marks. A line should never begin with bare punctuation that belongs to what came before. Such marks should be dropped so the next word starts the line cleanly.

In Layout, the drawText lambda measures every piece of text, checks whether it fits, and breaks the pen to a new line when it does not. Punctuation without word characters gets a looser fit test. If the previous line ended exactly at a break, the next mark is drawn at r.left anyway. With an empty proposition, such as "a" followed by "," and ",,", the second mark can land alone at a line start. So in drawText I return true, skipping the text, when it has no word characters, pen.x equals r.left and lineCount_ is above zero. The very first line is excluded so that nothing at the top of the page gets swallowed. I place the check before computing the width, since a skipped piece needs no measuring.

Skipping is not enough on its own. The spacer may have been told something was written, so after drawText in the word loop I call spacer.LineStart() whenever the pen is still at r.left. The line then starts without a blank. A test should lay out "a", ",", ",,", "b" by proposition and expect the words "a", ",", "b" only.